Resolving specifiers is slower than it needs to be. Looking up the nearest package scope for a path copies and reallocates strings at every folder it climbs. Resolution runs very often, so the lookup should stop making these throwaway copies while returning exactly the same folders as today.

Today package_scope copies everything before the last '/' of path into a std::string. On each step of the climb it builds another std::string named at, either "/" or a copy of folder, and then resizes folder to its previous '/'. That means a fresh allocation per level and more for deep paths, although only the folder that is finally returned needs to own its characters. read_package already takes a std::string_view folder, so the copies do nothing useful. I'll make folder and at views into path, narrow folder with substr, and build a std::string only when returning a hit. The sibling package_folder and the resolver's use of from are getting the same treatment, so the code stays consistent.

The edge cases stay as they are. The node_modules suffix check returns empty, an empty folder maps to "/", and climbing stops once folder is empty. Since "/" is a literal and folder points into path, which outlives the call, no view can dangle. A test should pin down the returned scope for a nested path, for a path directly under root, and for a path inside node_modules, which must come back empty.